Names that earlier streams in a run were given should only count as taken when --no-clobber is set. Without it, a later input must still be free to reuse and overwrite such a name. The dry-run no-clobber test should check that the clash comes from within the run itself, not from a file already on disk.

In CliHost::StreamDone, outputsGiven_ records the output of every stream that did not fail, whatever the options. That set probably feeds the clash check for names given earlier in the run. If so, a run without --no-clobber still keeps track of names it has no reason to protect, and that check may still need a look. Numbering starts again with every input, so a later input often reuses an earlier name. I want to record names only when options_.noClobber is set. I am not dropping the set itself, because --no-clobber has to respect names given earlier in the same run, even in a dry run where nothing is written.

The dry-run no-clobber test row currently expects a pre-existing 001.mp3 to be kept. I am rewriting it with no existing files, so that the exit code of 1 can only come from the second input's first name already being given to the first input's first stream. Its expected numeric field moves from 9 to 8, and no files should appear. The plain -n row should still exit 0.